Administration is currently folded into GameServer. It takes the admin endpoint in its constructor, carries the admin command handling and the shutdown flag itself, and exposes fields such as passwordEnabled and passwordLockout that callers set or reach into directly. Anything that only wants the game side, like the load benchmark, must still open an admin endpoint. The goal is a game server that knows nothing of the admin socket, and a separate admin server built over it. The two should share the ban list, the password lock-out table, the settings and the clock. The test fixture has to build and drive both.

Right now the fixture builds one GameServer from the player registry, both endpoints, the ban list, the settings and the clock. Admin datagrams go through server->processAdminCommand. The lock-out table lives inside the game server as a public member. The join code reaches it there, and it also walks server.admins.records() to send the joined-address packet to each active admin. So the admin protocol and its state are tangled into the game code, and every user of GameServer has to supply an admin endpoint even when it never uses one.

I'm splitting these apart. GameServer takes only the game endpoint, plus a PasswordLockout reference owned by whoever builds it. AdminServer takes the game server, the admin endpoint, and the same bans, lock-out, settings and clock. The lock-out table has to be shared, not owned by either server, because both player joins and admin logins count wrong passwords against it. So the fixture, the fuzz world and the app's Server each get a PasswordLockout member, declared before both servers so it outlives them. Callers stop poking fields. requirePassword() replaces setting passwordEnabled. Shutdown is read through adminServer_->shutdownRequested(). The join path uses passwordLockout(), broadcastToPlayersExcept, isFull() and administrators().sendToAdministrators. The benchmark can then drop its admin endpoint.

Teardown order matters. AdminServer holds a reference to GameServer, so the fixture's TearDown resets adminServer before server, and Server::shutDown does the same. The receiveAdmin helper now calls adminServer->processCommand with the same arguments as before, so existing admin tests should keep passing unchanged. The tests I would check first are the ones where player-join lock-outs and admin-login lock-outs interact, since that is what the shared table must pin down. Any test that touched the old public fields still needs a look.